If a user picks a study-zone raster or a group before the station collection and then presses "vct-vlx", the study-zone grid is never worked out. The commands then run on an empty grid. Pressing "vct-vlx" should take the grid from the collection's stations, as it does when the collection comes first. The commands should also refuse an unmade or unreferenced grid with a clear message before they write anything.

Right now btnVctVlxClick returns early when collectionDoc_ is empty. Otherwise it just shows whatever grid_ holds. grid_ is filled by useGrid, by applyReferenceRaster and probably by the stations' first pick. If a zone raster or group came first, grid_ is still the default StudyGrid. The click then sets up a Grid zone with no extent. I'll add a gridSet_ flag, set it in useGrid and applyReferenceRaster, and have the click build grid_ with StudyGrid::fromVectorDoc(collectionDoc_) when the flag is still false. I don't want to rebuild from the stations on every click, because that would throw away a grid the user edited or took from a reference raster.

The stations' documentation may still fail to name a reference system. For that case, and for a grid that was never made, studyGridProblem returns a Spanish refusal, and the commands ask it before writing. Tests should cover an empty grid and a grid from fromExtent with no refSystem. Each should give its exact message and leave the folder untouched.